The HTML message editor offers no way to give a message a background colour or a background picture. Its source view also shows the authoring control's own name in the document. Users want to set a body background and see the program's name in the source instead.

Today this header offers compose text helpers such as RunnableType and JoinLines, but nothing that touches an HTML body tag or prepares the source text for editing. I want pure string functions here so the dialogs stay thin and the behaviour can be tested without any UI. Editing single attributes inside an existing body tag would mean parsing quoted, unquoted and mixed-case attributes. So I replace the whole tag with `<BODY BGCOLOR="#RRGGBB">` or `<BODY BACKGROUND="path">` and document that every other attribute is dropped.

The search for `<BODY` ignores case. A document without a body tag comes back unchanged. Colour components are clamped to 0..255 and written as upper-case hex. A quote in an image path becomes %22 so it cannot end the attribute early. The source view replaces "microsoft dhtml" in any case. A background image is a local file, so the form also has to record it among the files the user inserted. Only those and the window's own files get embedded, never paths that arrived with a received message.

Tests should pin down:
- a mixed-case tag that carries other attributes;
- applying a colour and then an image;
- a document with no body tag;
- a quote in the image path;
- a case-insensitive name replacement;
- a reply whose received message names a local file, which must not carry that file's bytes.